The context menus opened on diagrams and on elements take their colours from the canvas view, and the canvas only holds whatever style someone last pushed into it. Until that happens, they show light colours. The menus should use the colours of the theme actually shown, including dark mode and following a theme change.

Right now `ElementEditing::showContextMenu` casts the view to `MenuStyleHost` and copies `menuStyle()` into `menu.style`. `KorviCanvasState` implements that interface by returning a stored `menuStyle_`. That value is only ever set through `setMenuStyle`, and its comment says it is "the light ones until set". So the colours depend on the canvas being told the style by something else, and they can be wrong or out of date. The diagram title bar has a similar problem: it works out the dark scheme on its own from `themeModeProvider` and the application palette.

I'll drop the `MenuStyleHost` interface and have the menu work out its colours from the theme of the widget it opens in, through `DiagramContextMenu::styleFor(ThemeData)` inside `show`. This file then no longer needs the cast or the include for `diagram_context_menu.h`. I probably need to check that `ElementContextMenu` also resolves its style from the theme when shown. If it doesn't, element menus lose their colours. A test should open an element menu and a diagram menu under the dark theme and check they get the dark menu colours without any setter being called.